When the program starts in a folder whose validation registry is held by another running Bolaris, it keeps retrying the lock for seconds as if the command-line tool would soon let go, and then opens the files anyway. Problems found at start are shown as error boxes in raw technical English, and save errors at close are shown the same way. Files half-written by a crashed run are left in the folder. The window can also tear down its panels after the data they display. Operators need a clear Portuguese notice, a read-only registry when another program owns it, a clean folder, and an orderly shutdown.

Right now `openRegistry` treats the lock as a plain yes or no. It calls `m_registry->lock()` up to 50 times with a 100 ms sleep between tries, then calls `open()` whether or not it got the lock. Any strings `open()` returns, or the message of a `DatasetError` it throws, go to `m_prompter.error` through a zero-delay timer. The loop exists because the command-line tool holds the registry for only one entry. Another Bolaris instance, though, holds it for as long as it runs, so waiting for it is wasted time. Opening the files anyway ignores whose lock it is.

The registry is getting a richer interface. `lock()` now tells apart HeldByTool, HeldByProgram, FolderNotWritable and Taken, and the CLI already handles each case. So I keep retrying only while the result is HeldByTool, updating `lock` after each sleep, and I pass the final result to `openLocked`. The registry then decides whether it opens writable or only for display. What comes back is an `Opened` result holding messages in Portuguese and English. I show the Portuguese one through `m_prompter.inform` with the "Validação de cartelas" caption and an information icon, because a read-only registry is a state to report, not a failure. I could have kept catching exceptions here, but a result the caller inspects fits better with `ValidationPanel::open`, which retries through `reopen()` whenever access is not Writable. The close path in `FormClose` changes from `e.message()` to `e.forOperator()`, which probably gives the operator-facing text. The panel's handlers make the same switch.

Writes are moving to atomic files. A crash can therefore leave temporary files behind, so `FormCreate` calls `AtomicFile::removeStale(m_workDir)` before the registry is opened. That way nothing stale is mistaken for, or collides with, what this run writes. `WindowPreviewHost` now takes the work directory, probably so it can write its files the same way. That constructor still needs a look.

The destructor has an ordering problem. The panels under `m_client` show the registry, card store and sheets. They are QObject children, so they die with the QWidget base, and that happens after the `unique_ptr` members are destroyed. I delete `m_client` explicitly first, set it to null, and then delete `m_windows` as before.

Tests should cover several cases. A registry locked by a simulated program must return promptly, with no 5-second wait, and raise one information prompt. A lock held by the tool that is released during the retries must end with a writable open and no prompt. Stale atomic-write leftovers must be gone after `FormCreate`. A DatasetError raised at close must be reported with its operator text. Destroying the form must not touch freed registry or sheet objects.